The simulator's command line gives poor feedback when it is misused. Asking for help does not work: `--help` is treated as an option that needs a value, and there is no short form. An unknown option that happens to be followed by a word is reported as needing a value, or gets past the first checks. A `--portal`, `--forum` or `--peers` address with a scheme the app cannot speak, such as ftp or file, is accepted. It then fails quietly at the first request, far from the command that caused it. The simulator should print its usage on `--help` or `-h` and exit successfully. It should name unknown options and stray words plainly, and refuse non-web addresses, quoting them.

Today `parse` walks the arguments in pairs. For every argument it first checks that a value follows. If none does, it reports "needs a value" for anything starting with "--" and "unexpected argument" for anything else. Only after consuming the value does it compare the option name, with "unknown option" as the fallthrough at the end. So `--help` on its own is reported as needing a value. A lone `-x` is called an unexpected argument. A bare word like `script.txt` followed by something silently swallows that next word before being rejected as an unknown option. The address checks only ask `rootOf` for a non-empty "scheme://host", so `ftp://x/` or `file:///tmp/api/` passes.

I want classification to happen before any value is taken. Help comes first. I check `--help` and `-h` at the top of each iteration, set a new `help` flag on the options and return at once, so whatever follows is not read. Next, a word that does not start with "-" is an unexpected argument. Then the name must be in a fixed table of the options that take values, or it is an unknown option. Only after that does the missing-value check apply, and it can now always say "X needs a value". A table beats keeping the trailing else: the else only fires after a value was consumed, which is the root of the misreporting. The old else branch becomes dead and goes away.

For addresses I add a helper that keeps the `rootOf` requirement and also lowercases the part before "://" with `pf::AsciiText::lowercased`. It accepts only "http" or "https", so `HTTPS://h:1/api/` is still fine. Each error now says "needs an http or https address such as …, not <value>", so the person sees what they typed. The existing `withSlash` normalisation stays as it is.

Outside this file, `main` has to print the usage to stdout and return 0 when `help` is set, ahead of anything that opens a script or home. `usage()` gains a `quorvane --help` line, and the header comments should describe the new rules. The portal failing at runtime is a separate concern. A wrong but well-formed http address still only shows spinners, so surfacing the first failed portal request on standard error probably belongs alongside this. That work sits in the simulator and the network requestor, not here.

Tests should pin down several cases. `--help`, `-h`, and `--help` after other options with junk behind it all return options with `help` true. Ordinary parses leave it false. `--bogus` and `-x` give "unknown option: …", and `script.txt` gives "unexpected argument: script.txt". For each of the three address options, ftp, file and javascript schemes are refused with an error that begins with the new prefix and contains the refused value. An uppercase HTTPS address is accepted.